When a photo fails to open, or a save fails to make its temporary file or to write, the status row shows the engine's raw English message, such as "Cannot open file "…". No such file or directory". It cannot be translated, and it does not follow a language switch. The window should describe failures in its own words from the language file, including the system's reason. To make that possible, open, create and write failures must carry the system error number next to the message. Failure to create the new file in the target folder must also be distinguishable from a plain open failure.

Today EFOpenError and EWriteError are bare runtime_error subclasses. Most throw sites build a message with ErrnoText or std::strerror on the errno, and the errno value is lost once it is folded into the string. In this file, TTemporaryFile throws EFOpenError with "Cannot create a temporary file for …" in two places. ReplaceFileAtomically throws EFOpenError when fs::canonical fails or stat fails with anything but ENOENT. RaiseWriteError, the fail lambda and the EEXIST branch throw message-only EWriteError and ETargetExists. A caller that wants to phrase the failure itself has only the English text to work with.

The plan has three parts. I give both exception types a small TSystemErrorCode base that holds the errno, with 0 meaning there was none. I add ENewFileError, derived from EFOpenError, for the case where the new file cannot be made. Creation failures in TNewFile and here go through one RaiseNewFileError(AForWhat, errno) helper, so the message text exists in one place. I keep ENewFileError a subclass, not a separate type, so existing catch sites for EFOpenError keep working. The second constructor argument defaults to 0, so throw sites I have not touched still compile. ETargetExists now takes the error as its second argument, so its constructor probably needs the same treatment; I should check that class.

Errno has to be captured before anything can overwrite it. In ReplaceFileAtomically the stat check reads errno twice, once in the comparison and once for ErrnoText. I bind it once with an if-initializer, and do the same in TFileStream and TPhotoFile before calling strerror. The canonical failure has no errno, so it passes error.value() from the std::error_code. That is a system_category value on POSIX, but it is worth confirming. In TTemporaryFile, the injected-fault path passes whatever errno currently holds, which may well be 0. That is acceptable, because 0 is documented as "no number". The fcntl path passes a real errno.

The rest of the change is spread out. The comments on TNewFile and ReplaceFileAtomically now name ENewFileError. TPhotoFile and TFileStream pass errno into EFOpenError. The window layer is the main consumer: it must map exception type plus SystemError() to text from the language file. It must also keep enough on each failed row to re-render that text after a language switch, rather than storing the final string.

For tests, a deleted photo should show exactly "Failed: Cannot open the photo: No such file or directory", not a prefix match on the engine message. The outcome tooltips should start with the row text. A new test should fail rows, switch language, and check that the reasons change too, down to the system reason. At the engine level, the injected Create fault should raise ENewFileError, and write failures should carry the errno they failed with.